The pcapng test runs tshark with its own private code: it checks that tshark is installed and reads a capture's fields through the project's Lua dissector. The message display window is gaining a save-as-capture option, and its test needs the same tshark check and the same field reading. Copying that code into a second test file would let the two drift apart. The tshark handling should live in one place that both tests use, and the pcapng test should keep checking exactly what it checks today.

Today the pcapng test file has an anonymous-namespace TsharkLines helper. It builds the tshark arguments, reading the capture with lua_script set to TRELMO_DISSECTOR, output as fields, separator "|", and one -e per field. It runs tshark with a 60000 ms wait. If tshark times out or exits nonzero, it returns a single line beginning "tshark failed: " followed by the error output. Otherwise it returns the non-empty output lines. The test also starts its own QProcess running "tshark -v" and skips when that fails.

The display dialog test now needs both pieces: a skip when tshark is missing and a list of fields per packet. So I'm moving them into a shared testing header, Tshark.h, in namespace trelmo::testing, with TsharkAvailable() and TsharkFields(path, fields). I'm not calling the old helper from the other test, because it lives in an anonymous namespace in another translation unit and can't be reached. Keeping the failure-as-a-line behaviour in the shared helper matters: when tshark fails, the error text appears in the assertion output instead of a plain size mismatch. The QProcess include moves out of this file along with the helper.

After the move, this test should behave exactly as before: the same fields in the same order, the same skip message "tshark is not installed", and the same assertions on time, direction, sequence and CRC. The shared helper also needs to get TRELMO_DISSECTOR in both test targets, which probably means a build change for the dialog test.